When I run a saved project as a recipe from the command line, every picture it writes comes out at the reduced working size. That holds for the project's own picture and for the other pictures given after --pictures. Large photos are shrunk, so the command is no use for final output. I want a switch, --original-size, that writes each result at the picture's own full resolution, recoloured the same way as at working size. Without the switch, the output should stay exactly as it is now, so existing scripts keep working.

Today both paths in RunProjectRecipe work only on the working picture. For the project's own picture, ProjectResult hands the working bitmap from LoadProjectPicture to TTintwellDocument::ComposeResult and lays the saved part bitmaps over it. For other pictures, ApplyProject is handed a working picture loaded with LoadPictureToWorkOn(path, false). Each part is made at that size: grown parts are regrown from a seed scaled by ScaledCoordinate, and other parts are stretched from the saved mask with StretchPlain and then get ApplySettings. The result can never be larger than the working picture, which is why full-size output is missing.

The document side now keeps the full picture next to the working one, and it has ComposeFullSizeResult. That function takes the full and working pictures and, for each part, a TFullSizePart holding the working-size bitmap, the settings and an optional growth. I want the command line to use it rather than write its own upscaling, so the command's output matches what the desktop program saves. So ProjectResult and ApplyProject both take a tw::PictureAtBothSizes and a flag. With the flag off, they call ComposeResult on picture.Working as now. With it on, they call ComposeFullSizeResult and dereference the result. I leave its last argument empty. I still need to check what that argument controls, and whether the result can come back empty when it is left empty, before I rely on the dereference.

For the project's own picture, each part already carries its saved Growth, because ProjectOfDocument now stores part->Growth. So the full-size part is just the saved bitmap, the settings and that growth. For ApplyProject I pull the per-part work into one lambda that both modes share. It fills scratch as before, and for a grown part it also returns TPartGrowth::FromWalk built from the working picture, the scaled seed and the rules. A stretched part returns no growth, so the full-size compose has to handle it from the mask alone. The working-size mode just ignores the returned growth, so its output does not change.

Memory matters at full size. In the --pictures path I load both sizes with LoadBothSizes only when the flag is set, and otherwise fill only Working, as before. In both paths I keep the result in a local and reset the picture to empty before WritePicture, so the input bitmaps are freed before the output is encoded. One cost remains: LoadProjectPicture now always loads both sizes, even without the flag. That is probably acceptable, but worth remembering for very large pictures.

A few edge cases. The size check in LoadProjectPicture still compares the working size with project.PictureSize, so the same pictures are accepted or refused as before. A picture already small enough to be its own working picture should give the same output with or without the flag. The flag is parsed with args.NoValue(), like --pictures, so it takes no value and may appear anywhere among the options.

Tests should check that the output without --original-size is byte-identical to the current output for both the project picture and other pictures. With the flag, the output should have the full dimensions of the input, and a grown part should cover the full-size version of the same region. A painted part should land in the same place as it does at working size. I would also check that a picture below the working limit gives the same result either way, and that giving a value to --original-size is refused.